Across the service code, every fallible call that only needs its error passed up is written out as the same long guard-and-return line. It is noisy and easy to get subtly wrong. Calls that just forward an error should read as one short, uniform statement, with no change in behaviour.

In CreateBackup and ListBackups, the calls to makeBackupFolder and writeVerifiedSnapshot each sit in an if-with-initializer. That line binds the Result, tests it, and returns std::unexpected with the error unchanged. The same pattern repeats for validatePortableData, requireNoTimer, s->exec during migration, and tx->commit in the timer paths. I want a single propagation macro, HB_TRY, so each of these becomes one statement. A macro rather than a helper function, because only a macro can return from the calling function. I have to check where HB_TRY is defined, probably in a shared result header, and that it works for both Status and Result return types.

I only convert sites that forward the error untouched. Checks that wrap the error, like the migration commit that calls wrap, stay as they are. So do checks that unpack a value, like names or doc, because there the value is needed afterwards. Tests should pin down that a failing folder creation or snapshot write still returns exactly the original error, and that success still yields the target path.